The entry display routine returns an int, but the value carries no information: it is 0 even when the QR code cannot be generated and "Unable to generate QR code." goes to stderr. Callers ignore it, and the display tests assert it anyway, which ties them to a meaningless contract. Printing should report nothing through a return value; what it writes to stdout and stderr is the only outcome. The display tests should check exactly that, with the same byte-for-byte expectations as today.

print_entry currently returns an int, and the display tests capture it in printed::result and expect 0. That includes the case where the QR text is one byte too long: the output is two separators, stderr gets "Unable to generate QR code.", and the result is still 0. A status that is 0 on success and 0 on failure tells a caller nothing. The list and find commands already call print_entry without looking at it. So I am making print_entry return nothing and reporting failure only through stderr, which is how it already behaves.

At the same time I am reworking the display internals. The per-entry text block is a function-local static std::string that is reused across calls and cleansed whenever it held a password. The list paths will print through a printer object that owns that buffer. The ad hoc wiping structs and text_of move out to a shared memory/secret.h. The tests include that header, probably for helpers they now use, so I still need to check exactly which ones.

In the tests, print_captured stops storing a result and just calls print_entry, and the printed struct keeps only out and err. The three assertions on p.result go away. Everything else stays as strict as before: the exact bytes for the green, masked-password entry, the empty-entry QR having no colour code and no "ID:", and the too-long QR case producing exactly separator plus separator on stdout and the error line on stderr. Those byte-level checks are what really pin down the behaviour, including the failure path.